When a save fails at a moment the user did not choose, the only message is "Error saving file!". This happens at a log-off when the session manager asks for the data, at the session's end, on a signal, and for automatic saves. The user cannot tell which file failed or why. The plain OK message should name the file and give the system's reason, as a failed close already does, so the user can fix the cause.

Lifecycle::WriteFiles already builds a reason from the SaveWriteResult: the failed file decoded with QFile::decodeName, then ": ", then std::system_category's message. SaveAtClose uses that reason for its question. Other paths discard it. The autosave failure callback, SaveDataFile and the endRequested_ branch of SaveAtClose all call prompter_.Ask with only the text, title and Buttons::Ok. I will move the formatting into one helper that returns an empty string when everything was saved. A second helper will show the OK-only message with the reason as its detail. WriteFiles and the autosave callback then share the first, and the autosave callback, SaveDataFile and the ending branch share the second. This beats copying the concatenation into each caller. The catch path that reports not enough memory stays as it is.

The test drives Lifecycle::CommitData and Lifecycle::EndSession after putting a folder where position.txt goes. It expects exactly one message, with the detail "<folder>/position.txt: Is a directory" and a plain OK answer. It also checks that content.txt was still rewritten, because a failure of position.txt must not keep the tasks from being saved. Each round removes the folder and restores content.txt so the next one starts clean.